The `Reading` row and the `expect_readings` check are defined privately inside one word-readings test file. New reading tests in other files, for example for compatibility characters such as Roman numeral forms, cannot reuse them and would each have to copy them. Move them into the shared test helpers next to `spoken_words`.

The shared testing header already provides `spoken_words(text, dialect)`, and it describes snapshot files of texts and their readings. A word-readings test file defines its own `Reading` struct, holding a text, its expected words and a dialect that defaults to north. It also has a local `expect_readings` that runs `EXPECT_EQ` on every row and streams the text as the failure message. This work also adds NFKC folding and Roman numeral characters, so more tests will probably want the same table form. Duplicating the struct in each file would let copies drift apart, so I am lifting it into the helper header instead.

I am putting `Reading` and an inline `expect_readings` in the header right after `spoken_words`, and the function calls it unqualified. The existing test file drops its copies and brings in `testing::expect_readings` with a using-declaration. `Reading` itself keeps no using-declaration, so I still need to check that the brace-initialised calls resolve to the header's type. The header must include `<vector>` and `<string_view>`, which needs a look. The word-readings tests should run exactly as before.